Several source files each carry their own private helper for reading a whole file into a string. This file has a bounded reader built on a raw read loop, used only to slurp a whole file line by line. The copies differ in how they treat interrupted reads. The wish is one shared file-reading routine used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

Here each_line opens the path with O_RDONLY | O_CLOEXEC and calls read_up_to with SIZE_MAX, which loops over a 64 KiB buffer, retries on EINTR and fails on any other read error. It then closes the descriptor and splits the text on '\n'. The limit is never anything but SIZE_MAX in the use I'm replacing, so the bounded form buys nothing here. In the other file I'm touching, read_whole does much the same but does not retry on EINTR. Rather than keep two near-copies, I'll call the shared read_whole_file from pathsearch/files.h. I'll drop read_up_to and the <cerrno> include, which only served that loop. I should still check whether the open/close headers are used elsewhere in this file before pruning more.

each_line still has to return false when the file can't be opened or read. So read_whole_file must report both cases through its bool, and it probably should keep the EINTR retry. I need to confirm that in its definition. A test should pin down that a missing file makes each_line fail, and that a file with no trailing newline still yields its last line. It should also check that an empty file calls fn zero times.